Today the updater treats the install as done as soon as the copier program could be started. It never checks whether the copier actually put the whole new version in place. A failed, partial or killed copy therefore looks like success. The copier's real outcome should decide success, and that outcome should be logged.

Right now `run_copier` logs the copier's path and parameter, starts it, and waits for it with no time limit. It returns true whenever the copier started and ignores the exit code, on the idea that the result is whatever ends up on disk. Callers such as the engine's `runCopier` then take "started" to mean "installed". So a copier that exits with 1 (failed) or 2 (some moves deferred to the next start), or that is ended by a signal, is reported as a good install.

I am keeping the boolean return and tightening what it means. True now requires a normal exit with code 0. A start failure, any nonzero exit, or death by signal returns false, and the exit code is logged. I am not exposing a richer result for now, because the engine contract only needs to know "whole version in place" versus "not yet". The unpacked files and the download stay, so a later run can finish the job.

The start-failure rule is unchanged: a program that is not an executable file is never handed to another opener. The implementation still needs to distinguish a normal exit from termination by a signal. Callers of `runCopier` probably need a look so that false leads to a failed-install state rather than success.

Tests should pin down several cases: exit 0 returns true; exits 1 and 2 return false; a signal-killed copier returns false; a non-executable program returns false without being started; and each exit code appears in the log.